Almost every module now sits in the ivf_rabitq::index namespace: the WAL, live-edit, scan, aggregate and segment-read code, plus the build code the tests use. The index namespace should hold only the index type itself. Each part should live in its own namespace, so it is clear who owns what and names don't collide.

The build test file pulls everything in with `using namespace ivf_rabitq::index`. It gets both the build helpers, such as BuildParams, and IvfIndex from there. Once the build code lives in its own builder namespace and IvfIndex stays in index, that directive no longer reaches the build names. So I switch the directive to ivf_rabitq::builder. Then I qualify the one IvfIndex use, the `open_with_skip` call in BuiltSegmentOpensAndVerifies, as `index::IvfIndex`. I could import both namespaces instead, but that would bring back the lumping this split is meant to undo. One qualified name is clearer.

The other modules move to live, scan and segment and add `using index::IvfIndex`. `note_sync` stays a member defined in namespace index. The Python binding switches to `live::add_logged` and `live::delete_logged`. The build-edges test gets the same treatment as this file. I still need to check the other test files and callers for unqualified names. Behaviour stays the same, so the existing assertions still pin it: main_rows and live_count are both 500 after the build.